The label designer records nothing for undo. Every insertion, deletion, move and resize goes through a hook that discards it, so there is no history to undo and no undo count for the UI to show. Setting MaxUndoLevel has no effect. I want the designer to keep a real undo history of inserts, deletes and geometry changes, limited by MaxUndoLevel, where lowering the limit trims the history immediately. The history must be dropped when the design's objects are all cleared or the design is closed. Inserting when no design is open should do nothing.

Today `CreateObjectInRect`, `DeleteSelection` and the move path in `MouseUp` all call the virtual `RecordUndoStep`. Its body is only a comment saying the undo list is not kept yet. The tests get around this with a `RecordingDesigner` subclass that overrides the hook and collects steps in a vector. So the only record of what would be undone lives in test code. `MaxUndoLevel` is a plain int that nothing reads.

I want the designer to own a real undo list, built on the separate `UndoList.h`. I will replace the single virtual hook with recorders per kind: `RecordInsert`, `RecordDelete` and `RecordGeometry`. I could keep the virtual and fill in the base body instead. But then tests could still intercept it, and the designer needs the steps itself to undo them. The tests should read the real list through `UndoCount` and the step accessors, with `ClearUndo` resetting it between phases. `MaxUndoLevel` has to keep working as a field for existing callers. It becomes a small proxy that converts to int and trims on assignment, matching what `SetMaxUndoLevel` does.

The main edge case is group ids. `DeleteAllObjects` resets `groupCounter_` to 0, so later groups reuse old ids. Any step that still named an old group would then point at the wrong one. So clearing all objects also clears the undo history. `CloseDesign` goes through `DeleteAllObjects`, so it gets the same effect. Its own `AfterUndoInfoChange(0)` emit can then go, presumably because clearing the history reports the change itself; I need to confirm that `ClearUndo` emits it. Also, `CreateObjectInRect` must refuse to run when `DesignOpen()` is false. Otherwise it would create an object, and record a step, with no label to hold it. After a deletion I will call `NormalizeGroups`, so groups left with no members or a single member do not linger and get named by later steps.

Recording steps and rebuilding selections means resolving ids often. `ExpandSelection`, `UpdateAllHandles` and `DraggedObjects` each called `ObjectById` once per item. `ExpandSelection` also checked for duplicates with a linear `std::find` over its output. That is quadratic on large designs. I will build one id-to-object map per call in `IdIndex` and use an unordered set for duplicates, keeping the first-seen order. `UpdateAllHandles` then works out group bounds with `GroupBoundsRect` and object bounds through the index, and gives an empty rect for an id that no longer exists.

Other pieces go with this. A drag that returns to its start pixel now cancels the move outlines and clears the rubber band and tool outline, so no stale feedback is left. Moved or sized objects record a geometry step before `EndMove`. The group types move into a shared header, and the header gains the unordered containers and `QByteArray`. The constructor now starts watching the system clipboard, probably so paste availability can be tracked along with undo; I should check how that watch is wired.

Tests should check the following:
- Creating a label records exactly one insertion step naming its id.
- A handle drag after `ClearUndo` yields one geometry step.
- Eight arrow-key edits give eight steps, and an arrow key with nothing selected gives none.
- Closing the design or deleting all objects leaves the count at zero.
- Lowering `MaxUndoLevel` trims the history at once.
- Inserting with no design open returns null and records nothing.